The meter display window does too much itself and is too exposed. It pages the trend chart, applies the full-scale choice and talks to the graph window directly, while the data table and the connection strip reach into its widgets to set the digits, captions, MAX/MIN and look. Paging and scale state can drift between windows, and every change touches several forms. The display should only show what it is told: a reading, changed extremes, a new chart window, new scale labels. Behaviour on screen, including how the scale box treats typed text, must stay the same.

Today ShowForm is built with a GraphWindowLink and runs its own trend navigation. The nav buttons go through runPaging, which takes a step function over SharedState, then pageRefresh redraws. setXAxisLabels writes the record numbers into Label7, and onComboActivated applies the full-scale choice. There is also an eventFilter and an m_typedCommit flag. They exist because a QComboBox that commits typed text on Enter or focus loss reports a matching entry as chosen, and that must not count as a pick from the list. Other windows hold a pointer to the form: the main window calls setShowForm on both the connection strip and the data table.

The trouble is that the trend window and the scale are shared state, but here one form owns the actions on them. Any other window that pages or rescales has to go through ShowForm or repeat the logic. I want one trend view object that owns paging and the scale and announces what changed. ShowForm then takes a TrendView& in place of the graph link. Its private paging helpers go away, and the button and combo handlers just ask the trend view to act. A listenToTrendView setup hooks up the announcements. Per the header comment, the main window routes the ones for the display chart here. Whether those arrive through that routing or through the form's own hooks still needs a careful look so nothing is wired twice.

On the receiving side I expose narrow entry points. showPage takes the three X-axis labels, sets them, then redraws the chart. setScaleLabels fills Label8(0..7) top to bottom. showReading takes a Reading, forward-declared, and sets the annunciators, captions and digits. showExtremes takes a SharedState::ExtremesChange plus the text and updates only the MAX/MIN boxes that changed. updateBarGraph stays public. This keeps callers out of the labels themselves. Later the strip's online and offline signals can drive applyOnlineLook and applyOfflineLook instead of a stored pointer.

For the typed-commit problem, I move the fix into a small combo subclass, ChoiceComboBox, rather than keeping a flag and a filter in the form. The edge case stays the same: Enter or focus loss with text that matches an entry must not trigger a scale change. Only a real pick from the list does. Because the form no longer needs the event filter, its override goes away.

Other code has to follow. The main window constructs the trend view and hands it to ShowForm and DataForm. The setShowForm calls give way to signal connections. The shared label, font and colour helpers can move out of the form's source into a common kit. Tests should pin down several things. A trend view page step reaches showPage with the right record numbers, in order before the redraw. Scale labels land top to bottom. showExtremes leaves the unchanged box alone. Typed text committed in Combo1 does not rescale, while choosing from the list does.